A message writer released without calling Finish currently deletes the file it created. Callers who abandon a message want to decide for themselves what happens to that file, so the writer should stop removing it on release. Its tests should reflect that.

Today the MessageFile suite pins a specific contract in AbandonedMessageLeavesNoFile. A MessageWriter is created on a path, an attachment is added, and a 200000-byte value stream is begun and written. The file exists while the writer lives, and once the writer goes out of scope without Finish the file must be gone. That means the writer's release path deletes whatever it created. Silently removing a file at a caller-supplied path during teardown is a side effect the caller cannot opt out of. It also puts file-system work into destruction, where failures cannot be reported. I would rather leave cleanup of an unfinished message to the caller, who knows whether the partial file is wanted.

Once the writer no longer deletes on release, this test asserts behaviour that is going away, so it has to go. I won't just flip its final expectation to FileExists. Whatever bytes an unfinished compound file holds are not a stable contract worth pinning, and partial contents are probably not a valid message. The other tests still need to hold: the E_UNEXPECTED refusals after Finish in RefusesWhatTheFileCannotHold, and ReadsAMessageTheSystemWrote. The writer's release code, where it likely deletes the path, still needs a look so it only releases its storage. Any documentation that promises an abandoned message is not stored should be updated too.